The form-building code names every design-time parameter `spec`: the `Layout::add` overloads, the `make` helper, the `Form` constructor and the control constructors. `Form` also keeps the stored layout in a member called `spec_`, so in places like the constructor the incoming value and the stored one read almost the same. In `buildMenu`, which recurses over the menu tree, `spec` does not say that it is one node of that tree. The parameter names should make these roles plain without changing any behaviour.

Today `Form(QString name, FormSpec spec)` moves `spec` into `spec_`. Each `Layout::add` overload except the `Timer` one forwards its `spec` to `make<T>`, which builds the control from `form_`, the chosen container and that `spec`. `Timer` is built directly, without a container. Each control constructor, such as `CommandButton`, `OptionButton` and `Frame`, then reads fields like `spec.name`, `spec.caption` and `spec.visible`. None of this is wrong, but the same word stands for the description a caller passes in and for the layout the form keeps, so a reader has to check which one each line touches.

I am renaming the parameters: `design` for the layout descriptions and `entry` for the menu node in `buildMenu`. The other path would be to rename the member `spec_`, but that member is used across the `Form` implementation, which makes it the wider edit. `design` fits the comment that forms are built anew from the stored layout, since what gets passed in is the design-time description. In `buildMenu` the loop variable is already `item`, and `entry` pairs with it: one menu entry whose `items` are built recursively into the submenu.

Declarations and definitions have to agree for readability, so I rename them in both the headers and the sources. That includes the control constructors in the shared controls files. Label, TextBox, PictureBox, LineShape, Timer and MenuItem probably deserve the same look so the naming stays uniform. This is a pure rename and should not change behaviour. The existing tests that build forms and menus should pass unchanged. It is worth checking that the `Form` constructor still moves `design` into `spec_` and not somewhere else.